The attention game's audio and word-cue display need to be pinned down. When sound is on, the game should take its tones from the sound dialog's settings. A change of difficulty level should play the level tone at the configured duration, with the pitch raised for the new level. A bias score of 0 should play nothing. In the word-cue task, the star cue should be visible, show the right glyph, and sit vertically centred in the panel next to the word. Without checks for these, regressions in sound or cue placement pass unnoticed. The test file should also follow the project's formatting style.

The posform tests cover the start-to-thanks path for each variant, where elements stand in each layout, break mode, and the simulated participant. Nothing checks the game's sound, though. The SoundDialog tests check that the dialog's Play button makes an exact 700 Hz test tone, but not that the running game uses the dialog's settings. For the word-cue variant (whatexp 1), the loop clicks start and answers trials without ever looking at the star cue. So cue placement and glyph could drift and every test would still pass.

For the word-cue case, I'll add a check right after start, guarded by c.whatexp == 1, since only that variant uses StarL this way. The check compares the vertical centres of StarL and wordL with the middle of Panel1, allowing 1 pixel of integer rounding because heights divided by two truncate. It also asserts that StarL is visible and that glyphCodes returns "h". Testing the centre rather than an exact y keeps the check independent of font metrics.

For the tone, I'll write a new test, LevelToneFromTheSoundDialog. It sets SDL_AUDIODRIVER to dummy, as the SoundDialog fixture does, so the tone plays to its end in silence. The definition turns on dosound and sets rlevelchange to 2, so a level change comes within a few trials. It then sets the sound dialog the way a user would: posbiasRgroup index 0 (every trial, while bias scores are still 0), posbiaslevelRgroup index 0 (play on level change), and a duration of 50 ms. Driving soundfrm's controls, rather than filling some settings struct directly, checks that the game reads what the dialog shows. That is the behaviour I want to pin. The soundfrm and Samples symbols probably come from the app unit header, so I'll include that, plus cmath for std::sin and std::round.

I'll reset Samples to a single element as a sentinel, then press the correct direction up to 6 times until the level leaves 0. While the level is still 0, the sample buffer must stay at size 1: a bias of 0 plays nothing, even though "every trial" is chosen. Once the level is 1, the buffer must hold 2205 samples, which is 50 ms at 44.1 kHz. Sample 10 must match a 710 Hz sine at amplitude 0.4 of full scale, within 1. That is 700 Hz raised by 10 Hz for level 1, and it matches the SoundDialog test's formula. One sample, ten away from zero, is enough to tell 710 from 700 Hz, and using ASSERT on level and size first stops an out-of-range read if the level never changes.

The bound of 6 presses is loose on purpose. It leaves room for however the engine counts correct answers toward rlevelchange, while still failing if the level never moves. If the tone length or frequency rule turns out different once I run it, the game needs fixing, not the expectations. The expectations follow the dialog's own test tone.

While I'm in the file, I'll bring it in line with the formatting used across the other test files. Access specifiers get a two-space indent. Long expressions wrap at the column limit. Single-statement ifs, elses and fors move their body onto its own line. The if (valid) EXPECT_EQ gets braces, because gtest macros expand to if/else and a bare one risks dangling-else warnings. Includes go in sorted order. None of this changes behaviour.